The sound code does more than it should. Next to reading WAV files, it also reads the KESTRUN_VOLUME environment variable, picks a default, and writes its own complaint text. The volume rule is meant to belong to the shared settings, which the launcher's --volume option also goes through. This second entry point for the volume confuses where the volume comes from and where it gets checked. The sound code should only load sounds, leaving the volume to the settings layer alone. Its tests should cover sound loading only.

Today `ParseVolume` sits in the sound module and is declared in its header, which pulls in base/Settings.h for it. For a null or empty setting it returns `kDefaultVolume`. Otherwise it calls `ReadVolume`. If that refuses the text, it fills `*problem` with a line saying KESTRUN_VOLUME must be a whole number from 0 to `kLoudestVolume`, and it returns the default. The sound test ends with a long table of volume strings: leading zeros, signs, surrounding spaces, "5.0", "1e2", "0x10", an overflowing number, and unset or empty. It checks each one against both `ParseVolume` and `ReadVolume`. That is why the test's name mentions volumes.

The underlying problem is that the volume is read in two places. The sound module wraps the settings rule in its own default and its own message, while the settings rule is what the launcher already uses. I'll delete `ParseVolume` outright rather than thin it down. Once it's gone, the sound header no longer needs base/Settings.h. I also need to check whether the source file still uses `kDefaultVolume` or `kLoudestVolume` anywhere else before I drop anything it includes. Any caller of `ParseVolume` still needs a look, and probably has to get its volume through the settings path instead.

For the test, I'll rename it so it covers only WAV loading and the refusal of bad files, and drop the volume table. The edge cases in that table are still worth keeping, especially "-0", "+5", the padded strings and the 19-digit overflow. Before deleting them here, I need to confirm that `ReadVolume` has an equivalent test next to the settings code. If it doesn't, the table belongs there, trimmed to `ReadVolume`'s contract, so the one volume rule stays covered.